The player engine's playback state is read and written directly as struct fields from many places: the bus callback, the start/stop and state-query code, the position and duration queries, and the reset, create and release paths. These include the pipeline pointer, the GStreamer state, the buffering-paused flag, the player state, the rate and start time, and the cached position. Because each caller depends on the exact struct layout, that state cannot be reorganised or guarded in one place. All access should go through one shared interface, with playback, buffering and query behaviour left exactly as it is today.

In the bus-callback code, every decision reaches straight into the engine. closed_during_dispatch tests engine->impl and then engine->impl->pipeline. send_buffer_progress reads "buffer-duration" off engine->impl->pipeline, clamps negatives to 0 and scales by the percentage. apply_buffering_rule compares engine->state with GST_STATE_PLAYING or GST_STATE_PAUSED, toggles engine->buffering_paused, and calls gst_element_set_state on engine->impl->pipeline before it records the new state in engine->state. The start/stop code, the query code and GPEreset/GstPlayerCreate/GstPlayerRelease repeat the same pattern with their own fields.

The problem is not wrong behaviour but coupling. Each of these files knows where pipeline, state, buffering_paused, player_state, rate, start_time and cached_last_position live. That makes it hard to move them, for example further behind impl, or to add any checking or synchronisation later. I plan to route every such access through small accessors (engine_pipeline, engine_state/engine_set_state, engine_buffering_paused/engine_set_buffering_paused, and similar ones for player state, rate, start time, loop and cached position). I will convert all the call sites in one pass so that no file mixes styles. I could stop at wrapping only the pipeline pointer, since that is the most-read field. But the buffering rule writes the flag right before and the state right after touching the pipeline, and half-converting that function would leave the coupling in place.

I have to watch guard ordering. closed_during_dispatch and GstPlayerGetQueryPosition both check engine->impl for NULL before they look at the pipeline. engine_pipeline probably goes through impl, so I keep the explicit engine->impl test first and short-circuit on it, and I do not rely on the accessor to tolerate a NULL impl unless I confirm it does. The cached-position accessors in the query code take engine->impl rather than the engine. I will keep that as the callers expect, though I should check that the choice is deliberate.

Nothing about ordering inside apply_buffering_rule should move. The pause path still sets buffering_paused before it calls set_state. It returns FALSE on GST_STATE_CHANGE_FAILURE without updating the recorded state, and it records PAUSED only after success. The resume path still clears the flag first, then refuses to go to PLAYING when engine_last_state_change_failed reports a failure. Otherwise it sets the pipeline to PLAYING and records PLAYING, ignoring the return value as it does now. The conditions also stay literal: the pause branch fires for any percentage other than 100 while playing, and the early return covers percentage below 100 or no buffering pause in effect.

Beyond this file, the accessors themselves need declaring somewhere every converted file includes, probably next to the engine struct definition. They have to be plain reads and writes so that behaviour is identical. I also need to search for any remaining direct uses of these fields, including tests or helpers I have not converted, so that nothing bypasses the interface.

Tests should pin down the behaviour, since the refactor must not change it. While PLAYING, a buffering message below 100 must pause the pipeline, set the buffering-paused flag and record PAUSED. A message at 100 must resume to PLAYING and clear the flag, or stay paused when the last state change failed. A message at 100 without a prior buffering pause must change nothing. The buffer progress amount should use 0 when buffer-duration is negative. closed_during_dispatch must return true both when impl is NULL and when the pipeline is NULL.